When a modal dialog starts, keyboard focus should already be where Win32 code expects it. That is the first tab stop, or whichever control the dialog's init code chose. Today focus isn't reliably there while the dialog runs, and on the offscreen platform it may never arrive. Code and tests that read the focus at that point then see the wrong control.

DoModal shows the window and then calls activateWindow before entering the modal loop. That only asks the window system for activation. The activation comes later, or never on the offscreen platform, so CWnd::GetFocus is probably not on the dialog's controls when the loop first runs script code. I will add a small helper that calls activateWindow and then also sets the application's active window directly, wrapping the deprecated call in warning-suppression macros. I will use it both when the dialog opens and when focus goes back to a visible parent after the dialog ends.

Waiting for an activation event instead would hang or time out offscreen. The test opens a TestDialog and reads the focus from inside its script. It then ends the dialog with IDOK and expects the focus to be m_edit, the first tab stop. Any init code that moves focus elsewhere should win over this default.